The position grid's public functions carry names that say little: FG_ prefixes, "FlexGrid", and numeric suffixes like Mode2 and Mode3 that hide the real difference. Callers can't tell which sizing call keeps the existing rows. Give them descriptive names so callers read clearly.

The header declares four sizing entry points that all forward to sizeInit(prgMode, flag). PosMode maps to (false, true), PosMode2 to (false, false), PrgMode2 to (true, true) and PrgMode3 to (true, false). The second argument decides whether the rows are reset, but the numeric suffixes hide that, and the "2" in PrgMode2 even marks the default case. The grid is no longer a flex grid, so I'll name them after the position grid. The mode-only names take the true case, and the false case gets a KeepingRows suffix. Device change uses that false path. FG_BeginBulk, FG_EndBulk and FG_InitPos become BeginBulk, EndBulk and InitCurrentCell. The last one only calls SetCurrent(0, 0), and the new name says so.

I'm renaming rather than adding a bool parameter so every call site keeps a self-describing call and the behaviour stays the same. All callers have to follow: the window load, file open and new-positions code, the device change, the position checks, the print snapshot, the comm guards and the test's layout helper. No behaviour changes, so the existing grid tests only need to keep compiling and passing.